The demo command checks whether the database already holds data before it starts writing the sample workshop. Two runs at the same time can both find the database empty and both write the sample. The check and the writes should be one step, and callers should be told whether the sample was written, skipped because data exists, or failed.

Today DemoFiller::fill returns a bool, and the caller in the demo command calls holdsData() on its own before fill. That check runs outside the transaction that fill opens. A second process can pass the same check before the first one commits, and then both write the sample. I want fill to repeat the holdsData() check inside its Transaction, right after the transaction becomes active. That only closes the gap if the transaction takes the write lock at its start, and I should confirm that in Transaction. A bool cannot tell "refused because of data" apart from "failed", so fill returns a three-way Result: Written, HoldsData or Failed. fail() now returns Failed.

The header comment and the demo caller need updating to switch on the result. The test should assert Written on the first fill. It should then assert that a second fill reports HoldsData and that the bank1 count stays at 200.